Today any input that is neither a Kelim picture nor a recognised image is treated as mIRC colour-code text, even when it is arbitrary binary or huge. The tool should refuse such input and overly large input with an error. It should warn when text is not UTF-8, and the help text should say so.

The help text in HelpIntro currently says that anything not recognised as a Kelim file or an image is taken as mIRC colour-code text. That matches how the input is classified now: text is the catch-all. So a binary file the image loader cannot read falls through and gets parsed as text, which gives a nonsense picture instead of a failure. Nothing caps the input size either. I am narrowing what counts as text to bytes with no control characters other than tab, line ends and the mIRC codes, and everything else becomes an error. Inputs over 256 MiB are refused. Text that is not valid UTF-8 is decoded as code page 437 with a warning and is not rejected, because older mIRC art is often saved that way.

The help has to describe all of this. HelpIntro gains the control-byte rule, the error case and the size limit. The warnings paragraph in HelpOptions adds the code page 437 warning next to the 33x33 cut. The exit-status paragraph should probably also cover the new refusals under status 1, which still needs a check. Tests should pin down three things. A file containing a stray control byte is rejected with status 1. Text in code page 437 converts, warns on standard error and exits 0. Input just over the size limit is refused.